The regex benchmarks only measure short chat-sized lines and large pattern tables. Nothing shows how the engine behaves on long texts. We have no figure for scanning a multi-megabyte text for every match of a set of alternations, compared with RE2. We cannot see whether a failing search that restarts at each position goes quadratic as the input grows. We also do not know the time and memory spent before an oversized pattern is refused as too complex. These are the cases where a regex engine tends to fall over, so we need numbers for them that can be tracked.

The benchmark file today compares TbmRExp with RE2 and std::regex on short lines. It covers one line against many patterns, filtered searches through TbmRESearchText and the match filter, and compiling 10,000 patterns. All of that is small-input work. None of it exercises throughput over a long text, the cost of restarting at every start position, or the size limit the automaton enforces on a pattern. I want three additions that stay in the same file and the same style.

For throughput I'll use the familiar regex-dna shape: 5 MB of random a/c/g/t from a fixed-seed mt19937, and nine alternations such as "agggtaaa|tttaccct" with single bracket classes. The text is built once, lazily, in a static so that setup stays out of the timing. Each pattern finds every match by searching on past the previous one. In Kiova, Match takes a 1-based position and returns 0 when nothing matches. So the loop starts at 1 and resumes at at + max(length, 1). The max guard matters because an empty match would otherwise loop forever, even though these patterns can't match empty. RE2 does the same through Match with a start offset and UNANCHORED, advancing from found.data() minus text.data(). I report bytes processed as text size times pattern count, and a "matches" counter. Two engines agreeing on the count is a cheap check that both benchmarks do the same work. I'm not going to assert that agreement. The counter is there to eyeball.

For the quadratic case I'll use "a*b" on a run of "a" with no b. Any start position can extend a* to the end and then fail, so a naive restart at every position costs O(n²). I'll run it at 20000 and 40000. If time per byte doubles between the two, the search restarts naively. If it stays flat, the search is linear. Using two sizes rather than one is what makes the shape visible.

The refusal case uses a pattern of about 1 MB, 1 << 20 random lowercase letters. It should be far past what the automaton may hold, so compiling it should throw EbmREToken. SetPattern alone probably doesn't compile, so I call Match("", 1) to force it. If it returns, I mark the run with SkipWithError, because then the benchmark isn't measuring refusal at all. Peak memory matters as much as time here. A refusal that first balloons to gigabytes is still a problem. So I'll pull in the PeakMemory helper the reply benchmark uses. I construct a bench::TPeakMemory before SetPattern, read AddedMegabytes afterwards, and keep the maximum across iterations as "peak_MB". Iterations are pinned at 3 because each one is heavy and the peak is the real figure.

The includes need <algorithm> for std::max and "PeakMemory.h". The Re2Options helper already exists for the other RE2 benchmarks, and I'll reuse it so the comparison settings match. The DNA patterns are pure ASCII, so ShiftJIS versus UTF-8 handling doesn't skew the comparison.

The header comment should gain a line describing the long-text group, so the file still explains what each family measures. There's nothing to test beyond the benchmarks running. The SkipWithError check is the one built-in assertion: a 1 MB pattern must be refused.